The main window has no help. An operator who forgets how the figure window or the checks work has nowhere inside the program to look. Pressing F1, or choosing "使用说明" from the window's context menu, should open the surveyor's Chinese guide with its pictures. If the guide file is missing, the window should say so.

WindowParts today bundles the operator's dialogs, messages, settings, printer and preview. When a caller leaves one of these empty, RealParts fills it with the real one. Nothing there tells the window where a guide lives, so an F1 command could only hard-code a path, and a test could neither point it at a temporary folder nor at a file that doesn't exist. I'll add the guide's path to WindowParts as a plain QString, default empty. RealParts then fills an empty one with the guide installed beside the program. A QString fits better than an interface like the dialogs have, because rendering the Markdown stays in the window and only the location varies. The header comments need updating to say the guide is never empty after RealParts runs.

Tests should check three things. F1 opens one read-only window that renders the Markdown with pictures found beside the file. Pressing F1 again reuses that same window. A missing guide shows a sentence saying so, not an empty window. The tests should also check that the context menus now include "使用说明\tF1" and the key list "F1 使用说明".